Today the resource downloaders treat a compiled model folder as cached as soon as the folder exists, even when it is empty or lacks the files a load actually reads. A download cut off partway, or a stray empty bundle folder, then keeps failing on every load and never heals. I want a cached bundle to count only when it really holds its program. When it doesn't, the missing files should be fetched again, and bundles that are already complete should be left alone.

Right now the downloaders decide "cached" by whether the bundle folder exists. The Kokoro test even says a bundle folder counts as present when empty. The Nemotron test accepts a broken cached folder that keeps failing without ever going back to the hub. The check belongs next to the loader, because only MLModel knows which files a load reads. That means the graph file, another platform's program file, or a metadata file whose functions each name a graph. I'll add a noexcept MLModel::holdsProgram(folder) that returns true if the graph or foreign program is a regular file. Otherwise it parses the metadata and requires a non-empty "functions" object in which every function's graph path resolves to a regular file under the folder. Any parse error, or a path rejected by functionGraphPath (such as "../a.onnx" escaping the folder), is caught and yields false. A missing folder also yields false. The header and metadata with no program don't count. I'm not checking the header here, since that stays a load-time error.

The tests should pin down each of those cases: empty folder, header plus metadata only, the graph, the foreign program, all function graphs present, one function graph missing, non-JSON metadata, a graph outside the folder, and a nonexistent path. The downloaders then need to call this instead of checking that the folder exists. The Kokoro, StyleTTS2 and Nemotron tests change accordingly. A complete bundle must keep its cached file, and an incomplete one must refetch only the missing file.